When I search an entry in the editor and run past the last match, Find Next in the Find (or Replace) dialog and Search Again both do nothing at all. Nothing is selected, nothing is said, and it looks as if the search is broken. Both should say plainly that the text cannot be found, showing the searched text in quotes. The dialog should say it inside itself and not in a popup. Search Again, which has no dialog open, should show a message box. Once the search text is edited, the old notice should go away.

Right now TFindDialog's Find Next button and the Replace button's follow-up search both call Editor->Find(What->text(), Flags()) and ignore what it returns. When there is no further match, the caret does not move and the user gets no sign of it. The return value already reports success, so the fix is to stop discarding it. I route both places through one private FindNext helper so the two paths cannot drift apart. Replace All keeps its own call.

For the dialog, a modal message box on every miss would be irritating while the user is still typing and trying again. So I add a QLabel with the object name "FindStatus" on a new row at the bottom of the grid, spanning all three columns. FindNext sets it to the shared SearchNotFoundFormat text, filled in with the search text, when nothing is found, and clears it otherwise. An empty search text also clears it, since "Cannot find """ would be nonsense. Connecting What's textChanged signal to the label's clear slot makes a changed query count as a new search. Putting the format in the shared widget-texts header lets the form's SearchAgain1Click reuse the exact wording in a message box, and the form has to check for an empty LastSearch in the same way.

A test should open the dialog with F7 and search for a word. The first Find Next should select it and leave the status empty. The second should give exactly "Cannot find \"peace\".", and typing one more character should clear it. Alt+F7 at the end of the text should raise a single dialog with that same wording.